Paging several addresses at once can send a corrupted page. When the destination lists more than one address and one of them is a name that has to be looked up, the lookup lets other events run. If the first address's datagram is reported sent during that wait, the stored payload is let go while it is still being sent to the remaining addresses. Those recipients can then get garbage instead of the text. Every address should receive exactly the page that was typed, and the dialog should report no error.

Today `SendPage` holds the payload once in `CPendingPayloads` and loops over `page::DestinationTokens`. After each successful `SendTo` it calls `Queued`, and after the loop it calls `ReleaseIfUnqueued`. The entry's only count is `queued`, and `Finished` erases the entry once that count reaches zero. Suppose address one is queued (count 1) and the `SendTo` for a later name blocks on a lookup that pumps events. The socket can then report the first send finished, the count drops to 0, and the entry is erased. The caller still holds the `bytes` pointer and passes it to the next `SendTo`. The count mixes up "sends in flight" with "somebody still needs these bytes", and nothing stands for the caller's own use.

I want the entry to carry a reference count that starts at 1 for the caller. `Queued` adds one per send, and both the caller's `Release` and each `Finished` drop one through a shared `Drop`. The bytes then live until the caller is done and every queued send has ended, whatever order those happen in. `ReleaseIfUnqueued` becomes plain `Release`, because the caller always gives back its hold. I could have had `SendPage` hold a fresh copy per address and kept the old counting. But the old counting is what makes the pointer unreliable, so I fix `CPendingPayloads` itself. The header comment should say why: a send can finish while the caller is still queueing the same bytes to other addresses.

Since the hold, send, report and release sequence now belongs in one place, I'm pulling it into a private `QueueDatagram(payload, address, context)` that returns whether the send was queued. `SendPage` loops over it and plays the send sound only if every call succeeded, as before. The delivery-receipt block in `DecodeDatagram` duplicates the same sequence with its own message, so it becomes one call that passes "Failed to write delivery receipt" as context. It currently uses the local `socket`, while the helper takes `m_app.DatagramSocket()`. They are probably the same object, but that needs a look. While I'm here, `m_destination` is only written in `OnPage` and never read, so it and its header comment go. `<string_view>` gets included in the header for the new declaration.

Edge cases: when every send fails, the caller's `Release` is the last drop and the entry is erased. When the caller releases first, the last `Finished` erases it. An unknown address in `Finished` still returns empty text. The test should page a long text to a far address that needs a lookup and then to localhost. It should check that the peer gets the whole text plus its terminating zero byte, that the dialog records one received page with that text, and that no message boxes appear.